Mapping a Windows path onto the host looks at the file system once per path component to match names without regard to case. Then callers such as CreateFileW, GetFileAttributesW and MoveFile stat the same host path again. Common calls on deep paths pay for many lookups. They should take far fewer, with identical results: same spelling, same status, same errors.

Today MapWindowsPath walks every component and calls MatchComponent against its folder to find the host spelling. Only below a missing component does it stop looking. The callers then lstat or stat the result themselves: GetFileAttributesW, LstatArgument in MoveFile, and the stat at the top of OpenOrCreate's retry loop. My plan is to lstat the path exactly as spelled first. If it exists, each component exists as spelled. The exact name is what each match would give, so that spelling is the answer. If it fails with ENOENT and the parent exists (or there is only one component), only the last component needs a case-insensitive match. Anything else falls back to the old walk.

Rather than throw away what mapping saw, I keep it in a PathLook the caller may pass, defaulting to nullptr so other callers are untouched. The header then needs <sys/stat.h> for the stat member. StatMapped answers from it. A lookup that follows links must still stat a symlink itself. "Missing" is claimed only when the folder was actually listed. An empty component list maps to the drive root. Tests should pin down case-mismatched paths, a missing last component keeping its spelling, CREATE_NEW, symlinks with and without following, and missing-file errors.